The list editor still treats the formats it can read and the formats it can save as one set. When a .ods or .xlsx table is opened for editing, saving could quietly replace the spreadsheet with CSV under its own name. Users should get a clear refusal instead. The editor's open and save filters should also match the rest of the program.

In this file, ReadAnyListFile already recognises the format with RecogniseListFormat and switches on ReadFormat, so the reading side is settled here. The real work is elsewhere. The editor's EditedFile has to carry a format that names only what can be written: Current, Old, Kvtml, Csv or Tsv. OpenListForEditing has to map every ReadFormat onto it and throw an AppError for Ods and Xlsx, with a German message that gives the native path. I prefer refusing to converting silently, because a CSV written under a spreadsheet's name would lose the document. EditOpenFilter and EditSaveFilter should reuse the shared dialog filters so they stay in step. The benchmark and the tests also have to move to the new write type.

Here I only rewrap ReadAnyListFile's parameter list so it fills each line the way the formatter lays it out. Its parameters, their order and its body stay the same, so nothing new needs testing in this file. The edited-file tests should pin down the format each file type is saved in and the save target chosen per filter. A test that opening .ods or .xlsx for editing fails would probably be worth adding.